A damaged DVD can take the whole program down today. Some damage makes the disc library crash, for example a title set's information file that calls itself the video manager's, or table offsets that point past the end of the file. Other damage makes the library wait for ever. A cell's playing time can also be corrupted so that a 3 s title reports hours. What is wanted: reading a disc's titles and cells must never crash or hang the program. A damaged disc is refused with a message that names the bad file, or that says the reader failed. Playing times are held to what the data actually holds.

Right now the header's ReadTitleSetStreamsAndLength and ReadTitleSetCells hand the disc path straight to libdvdread in this process. They report failure only as false or as an empty vector, with no reason attached. StoredCells builds a DvdCell from the first and last sectors and the cell's playback time and nothing else. So anything libdvdread does on a bad IFO, crashing or blocking, happens to the caller. The tests name the cases: "VMG" written over a set's IFO, with or without its backup; chain or title tables past the end of the file; a cell count larger than its table; and wild first-play chain offsets.

Patching libdvdread, or guarding each of its fields after the fact, can't catch crashes that happen inside the library. So I do two things. First, I check the information files' structure myself before libdvdread sees them, which gives a message naming the file ("X.IFO is damaged: …"). Second, the library read runs in a forked child that returns plain values, a TitleSetReading with no library pointers. The child is killed past a time limit. That limit is 15 s by default, stored atomically, and SetDvdReaderTimeLimit changes it so tests and the fuzz target can shorten it. Some damage will get past my check, like the first-play offsets the fuzzer found. For that the message says the reader failed, and the program keeps running.

The cell-time defence moves into its own header, dvd_cell_time.h. DvdCell moves there too and also carries the last VOBU start sector, so each cell's time can be compared with its VOB data. The existing functions gain an optional std::string* message that defaults to nullptr, so current callers still compile. On failure the outputs stay untouched. ReadTitleSetCells has to give the same message as the streams read for a damaged VTS file, because both go through the same check and reader.

The tests should cover each damage case: a false result, empty labels, a duration of -1, and the expected message text. The cells message must equal the streams message for a VTS fault. An intact disc must still read afterwards. On the playback side, a damaged set must come back as not found with the graph closed. A stalled disc must be stopped at its time limit. A flipped time byte must play only as long as the data.